When a document window shows a stored document (on opening, after a move, after a delete), the header and its lines are read straight off disk while another workstation may be in the middle of writing. The window can then show a header with some or none of its lines, or a mix of two states. A document from another workstation should appear either whole or not at all. Separately, choosing an entry in a list field such as the invoice's currency does nothing beyond taking the text. The invoice needs to react to that choice.

Today `display()` checks `tablesOpen()`, then either calls `loadHeader()` and `loadLines()` or clears the header and the grid. Callers move `m_header` themselves first: `ensureOpen()` calls `last()` and the invoice's `Eliminar1Click` uses `findKey`/`findNearest`/`last`. None of this holds the company lock. `loadLines()` sets a range on `m_lines` and walks it. For each stored line it appends to the grid's scratch table, calls `showStoredLine(*m_lines, scratch)` and posts. Reading and grid-building are interleaved, so the read is spread over the whole fill. A concurrent writer can land between the header read and the lines, or in the middle of the lines.

I want the move and all the reading to happen inside one locked window, after the open tables are read again. Reading only, so I'll take a `store::Transaction` and commit it without writing anything, which just releases the company. The move has to happen inside the lock too. Otherwise the record the header lands on could change before it is read, which is why I replace `display()` with `showAt(move)`. It takes an optional function that moves the header, answers what the move answered (true when there is none), and `display()` becomes `showAt({})`. Callers that now move and then display should pass their move instead. That covers `ensureOpen` and the invoice's delete, and probably other windows still need a look.

To keep the lock short, I won't build the grid while holding it. `loadLines` becomes `readLines()`, which returns snapshots of each line's fields as text, and the grid is filled from those afterwards. So `showStoredLine` can no longer receive a live table. It gets a small record type with `text`, `number` (0 when blank or not a number) and `money` accessors, plus `of(table)` built from `getText` per field. The invoice's `numberOf(stored, …)`/`moneyOf(stored, …)` calls turn into those methods, and every subclass override has to change its signature. The alternative of keeping the table and holding the lock through the grid fill would block other workstations for the whole UI work, so I'm avoiding it.

There are edge cases. If the company stays busy, `underLock` tries the transaction up to 5 times. The comment says each attempt waits a few seconds. After that it reads as things are rather than leaving the window blank. Any store error other than `Locked` stops retrying immediately. When the header table is empty, the header is cleared and no lines are read. The grid is cleared in both cases. In the delete path, I think `findNearest` alone is enough, since the deleted number should no longer exist, with `last()` when it lands on record 0.

For lists, the base class needs a way for a window to act on a choice. I'll add a public `ListChange(index, entry)` for the UI to call and a virtual `listChosen` that by default puts the entry's text into the field. The invoice overrides it to route its currency field to `EditDIVIS_FChange`. I'll also add `base/money.h` and `<functional>` includes.

A test should pin down several things. A document being written by another session is shown whole or not at all. `showAt` returns the move's result and true with no move. A locked company still ends in a displayed window after the retries. Stored lines round-trip through the record, with blank numbers giving 0. Deleting shows the next document, or the last one. Choosing a currency in the list runs the currency change, while other list fields just take the entry's text.